The fiscal-code validation tests check for a nonexistent 31 April but not for 31 June, 31 September or 31 November. These impossible dates, including the women's day range, must be rejected with a clear Italian message naming the month.

The data-driven test builds its cases through `riga`, each with a name, a code and the expected Italian message. For calendar errors it covers 29 February in a non-leap year, 31 April and day 00. April is the only 30-day month tested, so a validator that hard-codes April, or builds its month-name table wrongly, would still pass. I want one row for each remaining 30-day month. Two of them use day 71, the women's encoding where 40 is added to the day, so the test also checks that the upper end of the women's range is reduced to 31 before the month-length check. That range is the 41 to 71 the day-00 message mentions.

Each new row should expect the message to name the month exactly: "giugno", "settembre" and "novembre". That catches a wrong month-letter mapping as well as a missing length check. I still need to confirm that the validator rejects these cases and produces these exact strings. If it does not, the validator has to change along with the test.